The absent-code reference-data module does not follow one consistent layout for wrapped function calls and parameter lists. Continuation lines are indented by a fixed four spaces instead of lining up under the opening parenthesis, and calls are broken at different places. The sibling modules for pagers, communication types and the reference report screens have the same problem. I want this file brought into line with the project's usual formatting so that it reads the same as its siblings and produces no spurious diffs the next time someone runs the formatter. Behaviour must not change at all.

The functions in this file (list, add, modify, remove) wrap their long calls inconsistently. The calls to EntryLists::startingWith and EntrySteps::insertRow keep their first arguments on the call line and indent the rest by four spaces. The continuation of modify's parameter list and the arguments to db.update are indented by four spaces rather than aligned under the opening parenthesis. In remove, refuseIfHeld has its arguments broken across several short lines, and deleteRow puts every argument on a fresh line even though most of them fit after the name. None of this is wrong, but it does not match the layout the formatter produces elsewhere.

The same drift appears in the pager module, the communication-type module and the reference result screens, so this is one coordinated reformat across those files, not a one-off.

I will apply the formatter's rules rather than hand-tune each call. Where the opening arguments fit, continuation lines align under the open parenthesis. That covers modify's parameters, db.update, and the deleteRow call, which now keeps its arguments after the name and wraps only loaded->id under them. Where a call's long arguments cannot align, it breaks right after the open parenthesis and indents the whole block: startingWith, insertRow and refuseIfHeld get this treatment. I could have kept the existing compact layout and only fixed the alignment, but then the next formatter run would rewrite it again. Matching the tool is the only stable choice.

The edge case is making sure nothing but whitespace and line breaks moves. The tokens must stay identical. That includes the string literals such as "Sorry, Can't Delete as some Employee are Registered by Absence Code ", with its trailing space, the column widths {1200, 1850, 700}, the table and column names, the order of conditions in the `!stored.isEmpty() && refuseIfHeld(...)` expression, and every return value. The sibling files follow the same rule. The pager module's ternary around db.update now breaks before `?` and `:` but still yields 0 when nothing is loaded.

No test should need changing, since behaviour is untouched. The existing tests for add, modify and remove on absent codes should pass unchanged. They pin down the prompter messages ("Please Fill Details", "Record Update"), the refusal when tblEmpAbsense still holds the code, and the Deleted/Cancelled outcomes. A formatter check in CI, if one exists, would confirm that the file is now stable under the formatter.